The SQLite and InterBase helpers each carry their own copy of the same float-literal logic. They differ only in how they decide whether a server reads the number text exactly. Any fix to the shared rules has to be made twice, and the copies can drift apart. One shared rule set is wanted, with each dialect supplying only its exactness test.

Today TSqliteDBHelper::GetFloatLiteral and TInterbaseDBHelper::GetFloatLiteral each repeat the same steps. They parse the text with TryStrToFloat and return it unchanged if it does not parse or is not finite. For a zero they return "-0e0" when the sign bit is set and the text otherwise. They keep the text if the dialect judges it exact, and otherwise fall back to dialect::ExactDoubleProduct. The only real difference is the exactness test: IsExactDecimalOf(numberText, d) for SQLite and ReadsExactly(numberText) for InterBase.

I'll move the steps into a dialect-level function next to ExactDoubleProduct and pass the test in as a plain function pointer taking the text and the parsed double. A virtual hook on the helpers would also work, but these tests are file-local free functions, so a pointer is simpler. To fit that pointer, ReadsExactly changes to take a const std::string& plus an unused double. Its substr call then no longer needs the std::string wrap.

The shared file now needs the UNumberText include. The helpers drop it, and InterBase also drops cmath. Tests should pin down that both dialects still produce the same output for non-numeric text, infinities, both zeros, exact decimals, and inexact values.